The Help menu should open the game's change list, a text file kept beside the program, using whatever the desktop uses for such files. If the file cannot be opened, the player should see an error box saying so, not silently get nothing.

TfmMain talks to its platform through the TMainWindowHost callbacks, such as GetBounds and MenuChanged. It has no way to raise an error box, and no single place that opens a file from the program folder with the desktop's handler. So I add a ShowError callback that takes a title and a text and shows one button. I also add an OpenDocument member that builds the path inside the program folder, hands it to the handler, and calls ShowError on failure. Putting the dialog behind the host keeps TfmMain free of any one toolkit, the way the other callbacks already do. The cases OpenDocument must handle are a missing file and a handler that refuses. A host that leaves ShowError unset probably needs a guard.

The Help menu item still needs wiring to OpenDocument with the change list, and every host must fill in ShowError. The change list has to be staged beside the programs. A test should pin that it exists there as Windows-1252 text: the expected first line, an accented "Versión" with no UTF-8 bytes, and CR LF at every line end.